The jigsaw table is missing everyday comforts. A player cannot pause a game. There is no box lid showing the picture, no way to pick out the edge pieces, no visible progress, no records of finished times, and no keyboard shortcuts. Closing the window also loses an unfinished game. Players want all of these, with the unfinished game kept on close and offered again at the next start.

This file builds the main window. It wires the buttons, loads the overlay artwork, and in FormCreateGL registers the background texture plus one texture per overlay, looping up to a file-local OverlayCount of 15. The new overlays, a record label and a pause plate, push the texture roles to 17. A private count of 15 here would leave them unregistered. So I move the count next to the TextureRole enum, defined as the last role (texPausePlate), and drop the local constant. Then this loop, the image-list comment in the header and the test all follow one source and cannot drift apart again. The loop already leaves the slot empty when a picture is missing, so nothing else changes there.

The comfort features themselves live in a separate MainForm_Comforts.cpp. This file only needs three hooks. CreateComforts goes in the constructor after the existing buttons are wired. PlaceLid goes into ReSizeTimerTimer after SetupProjection, so the lid follows a resize. It runs only in the branch where GL is usable. KeepResume goes in closeEvent before FormClose, so the game is saved while the board still exists. The test should check that TextureList holds OverlayCount + 1 entries and that every entry from 1 through OverlayCount is a real GL texture, with Missing empty.